The timeline benchmark prints each goal next to its figure, for example "(goal <= 10)", but it never says whether the goal was met, and its exit status only shows whether the run completed. So a full run whose zoom, frame, playhead, resident-set or memory-round figures have grown past their goals still exits 0. That means a script or CI job cannot catch the regression unless someone reads and compares every number. A full run should say "met" or "missed" on each goal line and exit 1 when any goal is missed, naming the goals that failed. Short runs should keep working as they do today.

Right now PrintGoals, PrintMemoryGoals and the tail of main write each ratio with a hard-coded "(goal <= …)" suffix and a fixed-width label baked into the format string. Nothing compares the figure with its limit. main returns `complete ? 0 : 1`, so the exit status reflects only whether the run ran to the end. The other benchmarks are moving to a shared goals helper (goals.h) that has Judge, AllMet and Finish(mode). I want this one to use the same helper, so that every bench reports failures the same way and Finish decides from the run mode whether a miss counts. A short run measures too little to judge, so it should not fail on a goal.

The printing and the judging should never drift apart. I'll add one small function, PrintGoal, that takes the label, the padding width, the figure, the limit and an optional unit. It judges `figure <= limit` under the name "scope: label" and prints the line ending in "met" or "missed". PrintGoals wraps it in a lambda that adds the four-space indent, uses a width of 26, and uses the song title as scope. PrintMemoryGoals builds its scope from "memory, " plus the title plus the graphics name, and builds its labels from the scroll and cycle counts. The alternative is to keep the old printf lines and call Judge next to each one. That would duplicate each limit, once in the format text and once in the comparison, and that duplication is exactly where they would drift.

Some lines are not goals and must not be judged. The "on this thread's CPU" breakdown stays a plain printf. The "frame after zoom to 0.15" ratio is a goal only when frameGoal is set, for the dense song, and for OpenGL only when the song is kDenseSong. Otherwise I print the bare figure as before, without a goal suffix. For the OpenGL line the label follows "scope: " inline, so I pass a width of 0 and get no padding. The playhead goals go under the scope "300 events". The resident ratio goes under "first frame", and it keeps its guard for a zero normalResident. With a zero denominator it yields 0.0, which passes. That matches what was printed before, and I'm keeping it rather than inventing a new failure.

The format changes a little. PrintGoal prints with "%6.2f" throughout, so the playhead figures lose their one-decimal "%6.1f" and the memory ratios lose their three decimals. Limits print through "%g", so 1.5, 16, 0.5, 10, 2, 50, 1.1 and 1.2 appear as before. The unit is printed after both the figure and the limit, as in "16 ms" and "50 us". I accept these small formatting shifts. Anything parsing the output should probably be checked, but the labels and the order stay the same.

The exit path becomes: return 1 if the run was incomplete, otherwise return goals.Finish(mode). An incomplete run still fails first, whatever the goals say. I need to confirm that `mode` is already in scope in main from run_mode.h. I also need to confirm that Finish prints the names of the missed goals, because the header comment should now say that a full run missing a goal exits 1 and names it. A Goals object is created right before the goals are printed and is threaded through PrintGoals and PrintMemoryGoals.

To test this, a full run whose figures are all within their limits should print "met" on every judged line and exit 0. Forcing a figure over its limit, for example with a tiny limit, should print "missed", name the goal as "scope: label", and exit 1. A short run with a miss should still exit 0. An incomplete run should exit 1 no matter how the goals come out.